A running instance can be starved by peers that open connections to its local socket and simply keep them open. Every accepted connection holds a file descriptor, so enough of them exhaust the process's descriptor limit. After that the instance can no longer save files or answer legitimate copies of the program that want to hand it work. The instance should stay responsive and keep its descriptors available no matter how many idle connections other processes hold against it.

Today Accept first prunes FInbound of null pointers, then takes every pending connection from FServer, appends it, watches it and reads from it. Nothing limits how many are kept. A connection that is still open but never sends anything stays in FInbound indefinitely. With the descriptor limit lowered, a crowd of such peers uses up every slot, and the process can no longer open anything else. I also want the pruning to treat connections that are no longer open as gone, not just deleted ones.

The fix I prefer is a fixed cap on retained inbound connections. When a new one arrives at the cap, the oldest is dropped to make room. Refusing new connections would let the idle crowd lock out real clients. Evicting the oldest means a fresh client can always get in, and copies of the program only hold connections briefly anyway. The cap is a constant set well above anything legitimate use needs. An edge case is that the front entry may already be null, so I only call Drop when it is still alive, but I erase the entry either way.

The test registers an instance, lowers its RLIMIT_NOFILE to 64 with prlimit, and opens and holds 100 connections. It then checks that the process still has exactly two windows, the application's and the helper's, which probably shows the instance still works. After releasing the crowd, it confirms the instance still answers a List query and unregisters cleanly.